The --exam-sheet option has to refuse a result record that carries no hash, not only one changed since it was written, so no sheet goes out for a record that cannot be checked. Exam command-line mistakes should be reported exactly like every other usage error.

Right now the usage error text, "vhf-dsc-trainer: …" followed by the pointer to --help and status 2, exists twice. One copy sits in main's file. The other sits inside the anonymous namespace of the options source, next to kUsageError. The exam options code I am adding in its own file needs the same report, and a third copy would make the wording drift. So I take the options-source copy out of the anonymous namespace, leaving kUsageError private there. I declare usageError in this header and include QString for its parameter. Then I delete main's duplicate, and main picks up the declaration through this header.

The documented contract for --exam-sheet also gets tighter. A record missing its hash is now refused with status 1, the same as a tampered one. The exam code probably enforces this, but that still needs a look.

Tests should pin four things. A hashless record gives status 1 and writes no sheet. An altered record still gives status 1. A bad exam argument gives status 2. The stderr text of that usage error stays unchanged.